The menu and accelerator command IDs for the Lyrax X add-on are still spelled in the old all-caps macro style, RZ_COMMAND_ABOUT and RZ_COMMAND_QUIT. They are typed inline constexpr ints and should follow the project's naming convention for constants. That keeps the code consistent and makes it clear they are not preprocessor macros. The rename should not change how the menus, accelerators or command handling behave.

The header declares two inline constexpr ints, RZ_COMMAND_ABOUT = 104 and RZ_COMMAND_QUIT = 105. The all-caps macro style suggests preprocessor defines, though they are real typed constants. In this file, MainWindowSpec wires them into the "Datei" and "Hilfe" menus, and wires RZ_COMMAND_ABOUT into the '?' and '/' accelerators. ProcessEvents compares event.command against them to show the about box or destroy the window. I am renaming them to kRZCommandAbout and kRZCommandQuit, which is the k-prefixed constant style. I am not adding deprecated aliases, because the old names look internal to this add-on. Keeping both spellings would only leave room for the inconsistency to return.

The values stay at 104 and 105, so menu and accelerator routing do not change. The lowercase 'q' character check is separate and stays as it is. Every user has to move together: the header declarations, both functions here, and probably other translation units. A project-wide search for the old names still needs doing, since any missed use would fail to compile. A test should confirm that the About and Quit commands still dispatch correctly through the menu entries, and About through the accelerators.